The unit tests build their sample houses with a builder that lives under calc and has its own wall enum: Tasuki, Board, KesaUp and KesaDown. That enum doesn't match how walls are keyed in the project. A board wall is a "menzai" key there, and a single brace is one "kesa" key with a direction. The tests should build houses the way the shared sample-house support does: project dimensions in the order spans X, spans Y, floors, and walls identified by their real keys. Brace direction should be a separate option, so the tests describe walls the way the program stores them.

This test file builds a two-storey review house. It calls NewHouse(2, 8, 6), which takes floors first and then spans in X and Y. Then it places walls with PlaceWall, passing a value from the test-only Wall enum. Board, Tasuki, KesaUp and KesaDown are each a separate enumerator. The house feeds the n-value checks, so the walls and sizes must describe the same structure after the move.

The trouble is the vocabulary. KesaUp and KesaDown are two enumerators for one wall kind, a single brace, that differ only in which way the brace rises. The program itself keys walls by names like kKeyKesa, kKeyMenzai and kKeyTasuki. Other test files are moving to the support/house_builder.h header in the samples namespace. That builder takes the wall key as a string-like constant plus a WallOptions struct, where towardLower marks a brace rising toward the lower index. The other test files already rely on that. Leaving this file on the calc builder would keep two ways of building a house alive.

The mapping is mechanical, but I want it right. NewHouse(2, 8, 6) becomes NewProject(8, 6, 2, 2, LineNames::kNone): spans X, spans Y, floors, then the trailing arguments that the other migrated tests also pass. I keep LineNames::kNone so no grid line names get generated, since this test never asked for them. I won't guess at what the fourth argument means beyond matching the other call sites. Tasuki maps to kKeyTasuki and Board to kKeyMenzai. KesaUp maps to kKeyKesa with default options. The brace-side test in the other file documents the default as "rising toward the higher index", which matches the old Up. KesaDown becomes kKeyKesa with {.towardLower = true}. Every size stays the same, including the stacked kesa 2 and menzai 8 on the same second-storey segment at X line 3, spans 3 to 4.

I could have added a compatibility overload that still accepts the old enum. That would keep the confusing double naming for the sake of one call site pattern. Using the real keys everywhere is clearer, and the other test files make the same choice. The include changes from calc/house_builder.h to support/house_builder.h. The using-directive changes from rqx::test to rqx::samples. The include order follows alphabetical placement after calc/n_value.h.

The thing most likely to go wrong is brace direction. If I swap a towardLower flag, the column top/foot corrections at nearby columns change, and the n-values shift silently. So I'll check each former KesaDown individually. On the first storey those are the Y-line 1 brace over spans 1 to 3 and the X-line 7 brace over 5 to 7. On the second storey they are the X-line 1 brace over 2 to 3 and the Y-line 7 brace over 5 to 7. Each of those gets the flag. The KesaUp walls get none. The lCoefficientMode assignment and all floor, beam and column placements stay as they are.

For verification, the existing expectations in this file are the test. They pin down per-column results for this house, so they should pass unchanged after the builder swap. If any n-value or correction moves, the brace-direction mapping or the argument order of NewProject is wrong, not the calculation. I'll also make sure the calc-side builder header isn't still included anywhere else once all tests move, though that needs a separate look.